The options dialog has no way to switch the new "today's tasks" start screen on or off. That screen covers the empty main-window area. Some users want it, and others prefer the plain title picture. We need a checkbox in the options dialog, next to the auto-backup and car-management options, that is saved with the other settings. Changing it should show or hide the start screen right away, without a restart.

Right now TFMOption holds two checkboxes, CbAutoBackup and CbCarManage. Each is set from its Settings reader. Each click goes through the shared `store` lambda, which writes the key, takes the tick back and tells the user if the write fails. For car management, a successful write then calls `m_main->applyCarManage`. The start page is a third setting of the same kind, keyed STARTPAGE. Settings::startPage treats it as on unless the value reads "NO". TFmMain::applyStartPage shows or hides the page and refreshes it when it is turned on. So I add a CbStartPage checkbox and set it from Settings::startPage(dm). I connect its clicked signal through the same `store` path, and only on success do I call `m_main->applyStartPage(on)`. This keeps the failed-write handling identical and avoids a second write path. The checkbox goes below the other two, ahead of the close button's row, and the header gets the member.

Edge cases: if the write fails, the box is reverted and the page must not change, so the apply call stays behind the `store` result. `m_main` can be null, and that is guarded as it is for car management. A test should pin down that the box starts checked when STARTPAGE is absent and unchecked when it is "NO". It should also check that clicking writes YES or NO and toggles the page's visibility. Finally, when the write fails, the tick should revert and the page stays as it was.